Replacing a file by writing it beside the target and renaming it over only works today when the caller already holds the whole contents, as one string or a list of pieces. Large outputs such as a CSV export of a big table therefore have to be built fully in memory first. I want a way to produce a file bit by bit while keeping the same guarantees: the old file stays whole if writing fails, the disk fills, or the producer gives up part way. A producer that gives up should get an error saying the save was cancelled.

Today `replaceFileContents` takes either one `std::string_view` or a span of pieces and hands them to `writeBeside`. That writes a temporary file next to the target, flushes it and renames it over the target. The span form still needs every piece alive at once, so a caller making a million-byte CSV or a large image stream must hold all of it. I want a callback-driven variant on top of the same `writeBeside`. It would give the callback a sink that gathers appended bytes in a fixed heap buffer and writes the buffer out whenever it fills. A piece too big for the buffer goes straight to the descriptor after draining what is already pending, so byte order holds.

Failure handling is the part that needs care. A failed write makes the sink sticky-failed: later appends are dropped, and the callback can check `failed()` to stop early. The errno from that write is saved, because the callback's own calls may change errno before `writeBeside` builds its message. If the callback returns false and no write has failed, I set errno to ECANCELED, so the error text says the save was cancelled rather than giving some stale reason. The final drain must also count, since the last partial buffer can be what hits a full disk. An empty `std::string_view` with a null pointer, as a NULL text column gives, must be accepted without touching memory.

The tests should pin these behaviours down. Piece sizes of 1, just under the buffer, exactly the buffer, well over it, zero and small, each followed by a one-byte append, must come out in order. A cancelled save must keep the old bytes, leave no temporary file in the folder, and produce an error mentioning "cancel". The streamed writer also belongs in the full-filesystem suite, so that it fails and keeps the old file like the other writers. CSV export and PDF writing can probably move onto this writer afterwards.